The Find and Replace windows cannot search with regular expressions. Users who edit HTML need to match patterns and reuse captured parts in the replacement, for example turning every heading tag into the same tag with a class added. They also want a clear message when an expression is malformed, instead of a search that silently does nothing. There is a second problem. The case and direction choices are only remembered when the user clicks them with the mouse. A screen reader, or ticking a box some other way, leaves the command running with stale settings.

In the replace dialog today, each direction radio button and the case checkbox is wired to a `clicked` lambda that writes into `searchState()`. `clicked` fires only on user activation. A toggle through the accessibility action interface, or a programmatic `setChecked`, never reaches the state, so Replace All runs with the old case setting. `storeFields()` copies only the find and replace strings. `reject()` adds the case flag separately, and direction is never read back except through those click handlers.

Instead of adding more signal handlers, such as `toggled`, I make `storeFields()` the single place that reads every widget: text, case, direction (index 0 checked means 0, otherwise 1) and the new regex flag. The click lambdas go away. `reject()` just calls `storeFields()`. The action buttons probably already call it before emitting their requests, and that is worth confirming. The find dialog gets the same treatment.

The new checkbox, labelled "Regulární &výraz", sits under the case box. The window setup must tick it from the remembered `ReplaceRegex`/`FindRegex`. The search side must check that the expression compiles before searching and report the error otherwise. It must also use a compiled matcher with the replacement template for Replace and Replace All. Tests should cover three things. A case box toggled via the accessibility interface still affects Replace All. `<h([1-6])>` with `$1` in the replacement fills in groups across lines. An uncompilable expression on F3 leaves the selection where it was.